A Time value can only hold hours, minutes and seconds. A server time such as "10:00:00.75" therefore loses its fraction of a second when it is read. Time should be able to carry a fraction of a second, and its string form should show that fraction without trailing zeros, so sub-second precision survives the read and round-trips in text.

Today Time stores hour_, minute_ and second_. Its toString formats "%02d:%02d:%02d" into a 16-byte buffer and returns it. Nothing can hold a fractional second. I'm adding a nanos_ field that defaults to 0, a getNanos accessor, and a withNanos copy. withNanos rejects values below 0 or above 999999999 with IllegalArgumentException, so it needs the Exceptions header. I'm using a copy-returning setter rather than a new constructor argument, so existing constructors, valueOf and normalisation stay as they are. hashCode and toSecondOfDay still ignore the fraction.

In toString, I append the fraction only when nanos_ is nonzero. I format it as ".%09d" and strip trailing zeros, so 750000000 prints as ".75". The buffer grows to 32. Timestamp has its own nanos, so its constructor now clears the time's fraction with withNanos(0) to keep one source of truth. Tests should pin down that the whole-second form is unchanged, that 750000000 prints "10:00:00.75", that 1 prints ".000000001", and that -1 and 1000000000 throw.